Today a bad voice value saved in the preferences file stops the whole start with an error. That means a corrupt or outdated preferences file keeps the alarms from starting at login. A bad saved value should instead be reported, the user told about the voice, and espeak used, so the alarms still start.

Right now `settleVoiceChoice` returns nothing and sets `error` both for a bad `--voice` value and for a bad value read from the preferences file. At login, with no `--voice` given, a bad stored value therefore ends the start, and the alarms never come up. A bad value typed on the command line is different: the user is present and should see the error, so that path keeps returning nothing with `error` set.

For the file case I want to fall back to espeak, log the problem on `diagnostics` the way unreadable or unwritable files already are, and hand back a user-facing sentence through a new `notice` out-parameter. I'm adding a separate string rather than reusing `error` because `error` means "don't start". Every caller has to pass `notice` and probably show it when it's non-empty. Tests should pin four things. A bad file value yields espeak, an empty `error` and a non-empty `notice`. A bad given value still fails. A good file value leaves `notice` empty. A good given value still wins over a bad file value and is saved.